If something other than a plain file sits at the journal's path, such as a folder or a device, startup still tries to open and replay it as a journal. Startup should instead treat that as no journal to recover. Separately, when journaling fails, the warning shown can stall the snap or start that detected the failure. The warning should appear only after that action has finished.

In load(), a QFile on m_journal->path() is opened read-only, and if that succeeds its contents go to replayJournal() to recover a session. open() can succeed on things that are not regular files, such as a device node, and reading a device could block or return endless data. So I check QFileInfo(previous).isFile() before opening. A missing path still fails the same way it did before. A folder or device is simply skipped and the new-journal branch runs. I will probably need to confirm that starting a journal over such a path then reports its failure through journalFailed.

journalFailed() currently shows the message synchronously, either through m_sessionMessage or with QMessageBox::warning. It is called from inside the operation that hit the error, such as a snap or a start, so a modal box holds that call up until the user dismisses it. I wrap the display in QTimer::singleShot(0, this, ...), which queues it until after the operation returns. The text is captured by value, and using `this` as the context drops the call if the Application goes away first. A test should check that journalFailed returns before any message appears and that the message arrives once the event loop runs. It should also check that a directory at the journal path produces no recovery attempt.